When the workers do not spin, each fired signal passes through extra hand-overs to sleeping threads: receiver to packet parser, and packet parser to strategy parser. Each hand-over costs a wake-up on the way to the client, and on a busy machine that adds tens of microseconds. Also, the dedicated-cores decision counts every online CPU, not the CPUs the process may actually use. Signals from non-spinning workers should reach clients with fewer wake-ups, and placement should reflect the process's real CPU affinity.

Today decideWorkerPlacement fills in cpus, spin and realtime only, and init gives it sysconf(_SC_NPROCESSORS_ONLN). A process confined to two CPUs of a large machine therefore looks dedicated. I am adding usableCpus, which counts the sched_getaffinity set and falls back to the online count if that call fails. I am also recording dedicated in the placement, so init can warn when spin is forced onto shared cores. When the workers don't spin, each hand-over to a sleeping thread is a wake-up, and forwarding is cheap. So I derive signalsInline and receiverApplies both as the opposite of spin, rather than adding new settings.

With receiverApplies set, the packet parser reads the feed socket itself, so it must sleep in poll() on the socket, not on the futex. Doorbell therefore gets an eventfd. wakeAlways writes the eventfd when one is set and otherwise does the futex wake, so a stop request always gets through. markSleeping stores the flag and, when going to sleep, issues a seq_cst fence that pairs with ring()'s fence. ring() presumably needs the same check of the eventfd, and that still needs a look. The tests should cover three cases. A ring while the consumer is marked sleeping writes the eventfd. A ring while it is awake does not. A wakeAlways while awake still writes it.